The object that holds the program's shared state is still called AppContext and lives in app/AppContext.h, and the help header sits under app/. Rename the context so its name says it belongs to the whole program, and move help into the shell area. Update every test harness to match, so the suite keeps building.

Each test harness includes app/AppContext.h, keeps a std::unique_ptr<AppContext>, and builds it from fx.paths(), the fixed clock and the scripted prompter. After that it calls registerAs, showProgramOn, setDesktop or state.dataFolder on it. The rename leaves that shape unchanged. Only the type name and header path move. So in this harness I swap the include for app/ProgramContext.h and place it after app/MDIForm1.h to keep includes sorted. I change the member and the make_unique call to ProgramContext and pass the same three arguments.

I am keeping this a plain rename and not adding a type alias, so stale uses fail to compile and none are missed. The same edit goes into the calendar, email, graph, lineup, team and schedule harnesses. The help test also moves its include to shell/Help.h. The other includers in the project still need checking. No behaviour should change, so the existing tests passing unchanged is the check.